Looking up a style by family and name still allocates copies of both strings for every lookup, even though the lookup already takes views. With spans nested deeply and long names, the same names are copied again for every piece of text. Lookups should work directly from the given views, without copying either name.

Today `find` builds a `Key` (a pair of std::string) from the `family` and `name` views before searching `automatic_` and `common_`. `chain` builds the same owned key again for `chains_`, and builds another one for each parent it walks. The maps already use `std::less<>`. But a transparent `std::less<>` only helps when the probe type compares against `std::pair<std::string, std::string>`, and I can't rely on a pair of string_views doing that without conversion. So I'm giving the maps keyed by `Key` a comparator of their own that is transparent (`is_transparent`). It turns either side into a pair of string_views and compares those lexicographically. That keeps the usual family-then-name order, so iteration order should stay the same.

Callers then search with `std::pair{family, name}` or `std::pair{family, d.parent}` directly. Only the insertion into `chains_` still builds an owned `Key`. `defaults_` and the caches keyed by a single string can keep `std::less<>`, since string_view lookups already work there. A test should confirm that lookups still find styles in both automatic and common, that parent chains resolve the same way, and that names longer than `kMaxName` still return nothing.